The batch-size and font-colour menu handlers in App each carry two copies of the same fact: the value they set, and a hand-typed menu item name string that must match it. The list of item names also lives inside App, so App has to know the menu's internal naming. If a name is mistyped, or a value and an item drift apart, the wrong tick mark shows and nothing reports it. The menu bar should own which item belongs to which batch size or colour. App should only say which value was chosen, and the check marks should still follow the selection.

Today chooseBatchSize takes a sheet count and an item name. It stores the count in Module1::BatchSize, then loops over six hard-coded names from "PrintBatchSizeBingoSheets" through "PrintBatchSizeBingoSheets5". For each one it looks the item up on MenuBar1 and sets its check mark when the name matches the passed string by qstrcmp. chooseFontColor works the same way with "FontColorBlack", "FontColorBlue" and "FontColorGreen", and then calls Window1::instance()->UpdateFont(). Each _Action handler passes both a value (1, 5, 10, 20, 50, 100, or a colour word) and the matching item name. The value-to-item mapping is therefore spread across nine call sites and two loops, and the only thing keeping them consistent is string equality.

I want the menu bar to hold one table per group, pairing each item name with its sheet count or colour. It will expose checkBatchSize(int) and checkFontColor(const QString &). Each method finds the entry whose value matches, ticks that item, and clears the others in the group. App's helpers then take only the value, and the handlers shrink to one argument each. I considered keeping the item-name parameter and moving only the loop into MenuBar1. That would still leave App typing menu names, and the drift problem would remain. Looking items up by value also lets the menu state be set from a stored BatchSize or FontColor later, with no name handy.

A few edge cases matter. If the value matches no entry, the check helper should return false and leave every mark untouched. That differs from the current loop, which would clear all of them when given an unknown name. The colour match will be case-insensitive against the table's colour words, which is probably kinder to values read from elsewhere. Module1::FontColor still stores the string exactly as passed. The batch-size and font-colour helpers keep their return values (false and true), and UpdateFont still runs after the colour changes. The header declarations of chooseBatchSize and chooseFontColor lose their second parameter. MenuBar1's header needs the two new public methods, which still need a look.

A test should select each batch size and assert that exactly one item in that group is checked, and that it is the right one. It should do the same for each colour, including a differently-cased colour string. It should also confirm that an unmatched value returns false and leaves the existing marks as they were.